On the direct (projecting) draw road, the model draw overwrites each mesh vertex's x, y, z with its world position before projecting it. That clobbers positions other code relies on. Wholly visible draws should fill only the screen fields. The world positions the draw placed each vertex at should still be available by vertex index, for culling and for tests.

Today VertexPass::compute always writes the world position into the vertex's x, y, z and then, on the direct road, projects it. copyResults copies x, y, z to welded partners as well. turnedAway then reads the positions back out of the mesh vertices. So a direct draw leaves the mesh holding world positions, even though the projecting road only needs screen fields. I want the direct road to project straight from the computed world point. Only the clip roads and a renderer's copy should take x, y, z.

Back-face culling still needs world positions, and so do observers such as the test's triangle recorder. Rather than keep writing them into the mesh, I'll keep a per-index side table. This header declares an accessor for it and forward-declares Point3D, and I'll reword the face comment to match.

Welded vertices must share their table entry in both directions, since a welded vertex may be the first of its group to be computed or may come after it.

A test should check two things after a clipped draw and then a direct draw at a shifted x:
- the mesh x, y, z are unchanged;
- the table holds the shifted positions.

Only vertices stamped by that draw count.